While a cache refresh runs, the cache disappears. The refresh empties the people, courses and classes tables at the start and fills them page by page while it waits on the network, all inside one long write transaction. Meanwhile the main window shows no records, search finds nothing, and another connection to the same file cannot rely on the old data. A failed or cancelled refresh has to roll everything back, and preferences saved by other windows get caught up in that. The old cache should stay whole and readable until the new rows are all in, then be swapped in at once.

Today the refresh opens a transaction with BEGIN IMMEDIATE, runs the three "delete from" statements, and lets RecordImport insert every page straight into the cache tables. That transaction stays open for the whole network wait. Anything on the same connection sees the tables already emptied, and the write lock is held the entire time. It also catches unrelated writes: preferences stored by other windows land in the same transaction. That is why rollbackKeepingPrefs exists, which snapshots every preference and writes it back after a rollback. The whole arrangement comes from the cache tables being the place where a half-finished refresh lives.

I want the rows of a run to collect somewhere private to the connection, with the cache tables touched only once every page has arrived. I'll add a StagedCache object. For each cache table it creates a temporary copy with the same columns, using CREATE TEMP TABLE staged_X AS SELECT * FROM X WHERE 0. It drops these copies when it is destroyed, unless replaceCache() has already done so. replaceCache() runs one short BEGIN IMMEDIATE transaction that deletes from the three cache tables and copies each staged table across. It keeps the change count of the people insert as the number of people now cached, then commits and drops the staging tables. A failed or cancelled run just destroys the object, and the cache was never written. I'm keeping the statements in one static list, replaceStatements(), so the caller can follow `context` through them and tests can refer to the exact text.

RecordImport gets an Into mode, Cache or Staging. Rather than keep a second set of insert constants, insertInto() rewrites the table name that follows the 12-character "INSERT INTO " prefix to temp.staged_<table>. The static insertStatement() takes the same mode so that error context matches. Inserting into a temporary table with autocommit would commit every row separately. So in staging mode, importPage wraps each page in a plain BEGIN/COMMIT held by a small RAII guard. A deferred transaction that only writes temporary tables should take no lock on the database file, so other connections are not held up between pages. The guard's rollback swallows DatabaseException, because a failed statement may already have ended the transaction.

There are edge cases. drop() is noexcept, checks that the database is still open, and ignores failures, since temporary tables vanish when the connection closes anyway. It runs whenever staging was set up, including from the destructor after an exception. A run that fails in the middle of a page rolls back only that page's staged rows, and the whole staging set goes away with the object.

In the refresh, the long transaction and the upfront deletes go, along with kDeletes, rollbackKeepingPrefs and the PrefStore include. The rollback lambda becomes a discard that resets the optional StagedCache. The record count shown at the start is taken from the main window's label, because GetCachedRecordCount would read every row. The early BEGIN IMMEDIATE context stays so that an unwritable file fails before any page is fetched. How that check is finished still needs care so that it does not leave a transaction open.

For tests, the existing insert-failure case should now expect the log to name the single "INSERT INTO people" statement from replaceStatements(), because that is where rows reach the people table. A new test should delay the courses fetch and, while the refresh waits, check several things: the main window's count and search still work, the people table still holds the old count, and a second Database connection also sees it. After the refresh completes, the count should be right and the panel label should match.